While a mailbox is still being opened (its table of contents rebuilding in the progress window), opening it again from the mailbox browser should find that in-progress window, as opening the same file already does. It should not start a second opening or window of the same mailbox.

The opening-window test already checks that calling driver.openFile on a mailbox whose opening is in the Rebuilding state finds the existing MailboxOpeningWindow. That leaves one window, and activeMailboxWindow() points at that opening. The mailbox browser is a separate way into the same mailbox, through QtMailboxBrowserHost::openMailbox. It probably does not yet consult the openings in progress, so it could begin a second opening alongside the first. The fix I want routes the browser's open through the same lookup the file path uses, not a second copy of the check inside the browser host. That way both entry points stay in step.

The test exercises the browser path right after the file path. A freshly constructed QtMailboxBrowserHost must succeed, so the host has to rely on shared application state, not state of its own. Afterwards there should still be exactly one shown MailboxOpeningWindow. The driver's active mailbox window should still be that window's opening. The rebuild should not be disturbed either: the opening stays in Rebuilding.